A category's configuration document currently holds two different kinds of data. One kind is the stored settings: the 170-byte file with colours, font, column places and widths, and the serial counter. The other is the category's fixed presentation: column headings, tab name, description, and menu, list, bitmap and command ids. The presentation never comes from the file. It should belong to the category itself, so the configuration holds only what is stored, plus the two file paths.

At present, `CConfigDoc::ForAlert` and `ForTrade` do more than reset settings, set column widths and set the message file name. They also fill `m_strColName`, `m_strTabName`, `m_strDescription`, `m_nMenuIndex`, `m_nListId`, `m_nMenuId`, `m_nPopupMenuId`, `m_nToolBitmapId`, `m_nFirstCmd` and `m_nLastCmd`. `CMsgCategory` then reads all of these through `m_config`: for the list control id, the menus, the toolbar bitmap and command range, the column headings in `InitColumns`, the popup submenu, and the accessors. None of them is stored, so the settings document is simply carrying UI data. I plan to give `CMsgCategory` a `CategoryLook`, passed by value to its constructor and kept as a const member, and to point every one of those reads at `m_look`.

`m_nColumns`, `m_nColWidth` and `m_nColPos` stay in the config. Widths and positions are stored, and the column count decides how many of the ten slots `SetColumns` marks as used with a position of `i` rather than -1. `SetColumns` therefore drops its names parameter. Headings are indexed by slot, and slot 0 never gets a heading because `InitColumns` only inserts columns for `slot > 0`. Each look still needs entries for every slot the category uses. Every place that constructs a category must now build and pass its look, and I still need to find those callers. Tests should check that `ForAlert` gives 9 columns and `ForTrade` gives 4, with the expected widths and positions, and that a category takes its list id, tab name, description and last command from the look it was given.